The broken-reply line-fault tests are flaky on a loaded machine. The driver reads with a 50 ms wait for the next byte, so a simulator that loses the processor for a moment can turn a pause meant to be short into one the driver treats as the end of the reply. The opposite also happens: the scripted pause is counted from when the simulator's turn began, not from when the previous piece actually went out, so a pause meant to be long can come out too short. Each case should get its intended outcome however busy the machine is.

Today BrokenReplyTest serves panel 1 with a total read wait of kReadTotal (a second) but an inter-byte interval of 50 ms, passed as a bare literal to Serve. The GapOverTheInterval case splits the armed reply at byte 40 and pauses Ms(150) before the rest, expecting only the first 40 bytes to count. In the simulator, SendScripted schedules the next piece at now plus its delay, where now is when the turn began. If Transmit or the scheduler stalls, part of the pause is already used up before it starts.

I want two fixes. First, I name the interval as a constant next to kReadTotal, raise it to 150 ms, and pass it to Serve, so a scheduler hiccup does not look like the end of a reply. Second, I express the over-the-interval gap as three times that constant, so the margin stays tied to the interval if it changes again. I could simply make both literals bigger, but then they could drift apart. The explanatory comment should also say that the read waits 150 ms for the next byte, and why.

The simulator change goes with this. The next piece's deadline becomes its delay after the later of now and Clock::now(), measured from when the previous piece was handed on, so a slow transmit cannot shrink the gap. I still need to check the other cases' gaps and lateBy values: gaps meant to stay inside the interval must stay under 150 ms. Late replies must still fit the overall one-second read.